Database errors on the PostgreSQL server are turned into Portuguese by matching the engine's English wording. Different wording, or an error from another engine that happens to read alike, can be misread. Several frequent failures never get a friendly text at all: an unknown column, a lost connection, a serialization conflict, and a save that changed no rows. The messages also tell users what went wrong but not what to do next. Translation should be decided by the engine's error code rather than its words. Every message should end with the action to take. A message without a code should be left as it is.

Today this PostgreSQL routine test takes the error texts from src/erpdb/data/base.sql. It gets each failing statement's error through failure(), which returns e.message(), the server's bare text. The translation table then has to recognise the server's English phrasing. The second half of the test even feeds it SQLite phrasings such as "UNIQUE constraint failed" and "NOT NULL constraint failed", and expects them to read the same as the server's. So classification rests entirely on wording. A different server locale or a reworded message breaks it. Text from one engine can also be taken for another's.

The cause is that the raw text reaching the translator carries no engine code. The fix I want is to prefix the engine's code to the message: SQLSTATE-xxxxx for the server, SQLITE-n for SQLite, and ORA-nnnnn when a routine raises one. The translation table then keys on the code. The exception already exposes codedMessage(), and the ERP-level test and the error window move to it. I do the same here with a helper, codedFailure(), next to the existing failure(). failure() stays for the tests that still want the bare message. Other places in the client also decide by code rather than text. The filter form, for example, checks SQLITE_ERROR or SQLSTATE class 42 to spot a criterion the engine could not read. A rule that keys on wording would drift from that logic.

The error texts now sit in their own data file, mensagem_erro.sql, so the test reads them from there and still counts the Oracle-style INSERT rows. Every expected message except the two "Operação não permitida" ones gains its remedy, such as "Informe outro valor.", "Preencha o campo e grave novamente." and "Corrija o valor e grave novamente." There is a new server case: selecting an unknown column, CEREALISTA, should read "Campo inexistente no banco de dados" with advice about single quotes. The test renames to say errors are read by their state with the columns they name.

The edge cases worth pinning down:
- A 23505 whose wording is arbitrary but whose constraint is quoted should still resolve the constraint to its columns.
- An unknown constraint name should pass through as its bare name.
- The same duplicate-key text without a SQLSTATE prefix must come back unchanged.
- A SQLITE-2067 message fed to the server's table must also come back unchanged, because another engine's code is not ours.
- A P0001 raised by a routine carrying an ORA code should translate by the ORA code, which comes first.
- 08006 should say the connection was lost.
- 40001 should say another user was writing the same rows.
- The client's own "0 registro(s) afetado(s)" text should get its own message.
- An unrecognised text must still pass through unchanged.

Each live case should first assert that the raw message starts with "SQLSTATE-". That way a missing code fails loudly instead of silently falling back to text matching. The second-kind case, where a unique index rather than a constraint names two columns, gains a comment so the reason for the lookup stays clear.

Other pieces must follow: the translation routine itself and its message rows, the error window's technical text and clipboard output, and the ERP tests that compare results across both engines. I still need to check that the window's column-caption substitution works on the coded message.